The curve window has no way to keep the model the user has entered. Every time it opens, R0/B/T0, the Steinhart–Hart coefficients or the extended-model values have to be typed in again by hand. A fitted model is also lost once the window closes. The window should be able to save the parameters currently in the fields to a .ntc parameter file and open such a file later to refill the fields and select the matching model type. That makes a characterised thermistor reusable and shareable. A manufacturer table has no parameters to save, and saving one should say so clearly.

Today ModelloDaiCampi does two jobs in one pass. It reads the combo box and, for the table type, builds a ModelloTabella from tabellaCostruttore_. For every other type it parses the numeric fields with Numero, checks that R0 or Rrif is positive, and builds the concrete ModelloBeta, ModelloSteinhartHart or ModelloEsteso right away. Nothing in between holds the plain parameter values. That is the problem for saving, because the file layer works on a ParametriModello variant (CaricaModello returns one, SalvaModello takes one), and the window can only produce an opaque unique_ptr<ModelloNTC>.

I'll split the function. ParametriDaiCampi keeps the field reading and validation but returns Esito<ParametriModello>. The error messages stay the same: "<accessible name>: non è un numero", "R0 deve essere positivo", "Rrif deve essere positiva". ModelloDaiCampi then keeps the table branch exactly as it is, including the "nessuna tabella del costruttore caricata" error, and calls ParametriDaiCampi for everything else. It passes any failure on with its Motivo and turns the variant into a model with std::visit and if constexpr on the decayed type. Having the model built from the parameters keeps one validation path for both saving and computing. Another option would be to add a way to get parameters back out of ModelloNTC, but that would mean changes in the model classes for something only the GUI needs.

The table type needs a decision. ParametriDaiCampi can't describe a manufacturer table as a ParametriModello, so it returns an error: "una tabella del costruttore non ha parametri". SalvaParametri shows that as the error message. ModelloDaiCampi checks for the table type before it calls ParametriDaiCampi, so that message should never reach the model path. The visit's final else branch assumes the variant has only three alternatives. If a fourth parameter type is ever added, it would quietly build a ModelloEsteso, so that spot is worth a look when the variant grows.

Loading works the other way round. UsaModello already writes a ModelloAdattato's parameters into the fields and picks the type with ScegliTipo. I'll move that body into MettiParametri(const ParametriModello&) and have UsaModello pass modello.parametri to it. ApriParametri can then reuse the same code. The body only changes where it reads the variant, from the adattato's member to the argument.

Outside this function, the File menu gets "Apri parametri…" on Ctrl+O and "Salva parametri…" on Ctrl+S at the top of VoceFile. EseguiFile treats SalvaNtc as a save dialog and uses the "NTC (*.ntc)" filter for both new entries, then sends them to ApriParametri and SalvaParametri. The header needs the file_modello include, the two public methods, MettiParametri and the private ParametriDaiCampi. A failed SalvaModello reports "Salvataggio non riuscito: %1". A successful save shows a status message. Since the enum is positional, every other entry's index shifts, so any code that compares against the raw index probably needs checking.

Tests should cover a round trip for each of the three types: fill the fields, save, clear, open, and check that the fields and the selected type come back. They should also check that saving with the table selected returns the "non ha parametri" message and writes nothing. A non-numeric field or a non-positive R0 or Rrif should block saving with the existing messages. ModelloDaiCampi should still produce the same model kinds and the missing-table error as before, so the curve output does not change.